After a fixed modal box is minimised and shown again, the keyboard does not reliably go back to it. A user who sees the box again should be able to answer it at once. The test should check that the box actually has the keyboard again, and a failure report should show where the keyboard went recently.

Today undoMinimising only clears the minimised state of a window that refuses minimising. Nothing gives the keyboard back, so the window manager may leave focus elsewhere or nowhere. The test covers this up: once the box is back, it clicks the OK button straight away, which works even when the box has no keyboard. I want undoMinimising to activate the modal window on top, or the restored window itself when there is none or it is hidden. The modal is the one the user works in, and activating only the restored window could hand focus to a window under the box. If that window has gone, or is no longer minimised when the deferred call runs, nothing happens.

In the test, before the click, I wait until the box is active both for Qt and for the X server (xActiveIs), so the test pins down the real keyboard handover. Failures here are hard to read after the fact. So I will add a record of the latest changes of Qt's focus window to describeState, started when the program starts in its own thread.